A WDX plugin that faults inside its own code during inspection currently takes the whole inspector down with it. Instead, the inspector should report the fault in a message box and keep running, including when the fault happens while the plugin is being released. The cost of timing a fetch should barely change.

Today the view and the inspection state each hold a raw HMODULE named m_hPlugin. InspectPlugin calls FreeLibrary on it directly and then calls getValue through FetchValue with no protection, so an access violation inside the plugin ends the process. I am moving all loading, fetching and release behind one boundary object. State and view hold it as m_plugin. It owns the module, catches faults, and exposes Open, Fetch, Release, FaultText, Module and Abandon. A faulted fetch then becomes a value text without a time, and a faulted release gets its own message box.

This view fixture still reaches into the raw handle to free the plugin and to read its file name, so it has to change. Teardown calls m_plugin.Release(). LoadedFile asks m_plugin.Module() and returns an empty string when no module is loaded. The view destructor now abandons the plugin on purpose so that DllMain does not run during window teardown. Because of that, the fixture must still release the plugin itself, or the copied DLL file cannot be deleted. Tests should pin down that LoadedFile names the copy while a plugin is held and is empty when none is.